When a save game's unlocked-zone list names the same zone many times, loading unlocks that zone once per mention. Each unlock walks the zone's tiles and refreshes the view, so a damaged or hostile list can stall the load for a long time. A zone that is already open should be skipped, and the load should end in the same state as before.

Today ReadZones takes each non-empty name from the list, looks it up with GetZoneByName, and calls Unlock on the zone whenever it is found. It does this even when the zone is already open, because the mission opened it or an earlier entry named it. The work per entry is probably proportional to the zone's tiles, so a list that repeats one name a very large number of times holds the load for a long time. Removing duplicate names from the list first would need an extra set of names. Checking the zone's own m_state against STATE_UNLOCKED before calling Unlock is cheaper, and it also covers zones the mission opened before the list was read. Since unlocking an open zone changes nothing, the result stays the same. Unknown names are still logged through LogDropped.

The test counts calls with SIM_BuildingZone::UnlockCount. A list that alternates "Main Hall" and "South Wing" 400000 times should cost exactly one unlock more than a plain load. South Wing should end up unlocked, its tiles should be ZONE_OPEN, and nothing should be left out. The test file also needs the zone and mission headers.